Sound playback is tied directly to the media library, so tests cannot see what a sound hands to the audio system, and nobody can check that it loads or plays when no audio device is present. A sound's decoded samples, channel count and sample rate, and each play request, should pass through a replaceable audio device. With no device at all, sounds should still load and play silently, with nothing written to the log, so that headless runs work.

Today the sound test builds `ks::Sound` from "sounds/arrow.wav" and reads the sample count from the library's buffer through `getSound().getBuffer()`, expecting 13230. That reaches into the media library's own types and can only check one number. The graphics side is already moving from a display backend to a `Screen`, and the `GameManager` now starts an `AudioManager` and gives it a `Platform`. Sound should follow the same pattern: it decodes, then hands samples, channel count and rate to whatever device `AudioManager` holds. Reaching into the buffer would leave the test tied to the library and unable to tell whether the decoded data actually got to the device.

The test installs a recording device by calling `AudioManager::startUp` with a `RecordingAudio`, and keeps its shared `Record` so the record outlives the device. Inside a scope it loads the arrow sound and expects exactly one upload of 13230 mono samples at 44100 Hz. One `play()` should count one play. It then restarts the manager with `nullptr`, loads the same file again, and plays it. The edge case to pin down is this null device: the load must still succeed, playing must do nothing harmful, and the log must stay empty the whole time. Other sound code probably still uses the library buffer, so `Sound` and the test helpers that define `RecordingAudio` need a look too.